When a run finishes, the output file the viewer is asked to open should be named exactly as the program folder and annotation file name give it, byte for byte. Today its path is converted to and from the locale's text encoding on the way. A name the locale cannot represent can then reach the viewer changed, so the wrong file opens or none does.

Today Command1_Click builds the output file name as std::string bytes, either WorkbookFileName or InterpretedFileName. It then turns it into a QString through a local Text helper and passes it to OpenOutputFile. That function joins it to Text(programFolder_) and hands the QString path to ViewerCommands and SpreadsheetCommands. The trip through the local 8-bit encoding is where a name can be altered. The fix is to keep the name as bytes throughout. OpenOutputFile takes a std::string, joins it to programFolder_ directly, and ViewerCommand carries std::string Program and arguments. Only the user's viewer text is converted, and only once, through TypedBytes.

The header comment has to say the argument is bytes naming a file in the program folder. The ".xlsx" check in SpreadsheetCommands becomes a byte suffix comparison. The starting code, probably DetachedStart, also needs a look. A test should pass a name with non-ASCII bytes and check that the argument given to the viewer matches it exactly.